Several end-to-end test suites need an open till shift before they can take cash. Today each suite handles this on its own: the books tests drive the shift sheet through a private helper, while other suites do not open a shift at all. Every test that sells for cash should be able to open the till the same way, with an optional opening float. Tests that need a till already open at start should be able to ask for that.

The books end-to-end fixture has its own openShift(opening) helper. It picks the "shift" menu, waits for a ShiftSheet in the open view, types the opening cash into cashField, clicks mainButton, waits for the active view, then closes the sheets. It is private to this fixture, so other suites that sell for cash can't use it. The sale test, which holds and resumes a member cart, and the cart-total test, which pays its carts in cash, probably now need a shift. The fixture already has a test showing that a cash sale with no shift asks for one first. Copying the helper into each fixture would spread the same sheet-driving steps around, so I'll move it to a shared base as openTill, with the float optional. The first books test passes "0" today, so I'll probably make that the default. The day-at-one-till test keeps its explicit "100" float, since its shift report has to agree with the expected cash. For the simulator recharge test I'll add a constructor flag, _tillOpenAtStart, so the base opens the till before the test body runs.

Other changes: I'll delete openShift from this fixture and switch its two callers to openTill. The shared helper still needs a look to confirm it waits for the active view just as strictly as before. Otherwise a sale may start against a shift that isn't open yet. I also need to check that the sheets it leaves behind are closed, as closeSheets does here.